The message list model can only be cleared and shown as bare cells. Nothing can add rows, fill or read the eight sub-items, or mark a row. There are no column headers or check boxes, and turning sorting on only sets a flag. The session's step machine needs to fill the list by 1-based position and walk the marked rows for deletion. The user needs to tick rows and sort by any column in either direction. Sorting must reorder what the user sees, so that position i is always the i-th visible row.

Today the model keeps a vector of MessageRow and reports a hard-coded 9 columns. data answers only Qt::DisplayRole and uses index.isValid as its sole guard. RemoveAll resets the model, and SetSortingOn just stores sortingOn_. Checked exists on MessageRow but nothing reads it or sets it, and there is no way to insert a row or write a sub-item. The new step machine has to build the list from LIST and TOP replies and later walk it for deletion, so the model needs a small position-based API for that. It also needs the usual view hooks: headerData, flags with a user-checkable first column, and setData for the check state.

The main design choice is how sorting works. A QSortFilterProxyModel would be the obvious Qt way, but it sorts only a view of the rows. The step machine counts 1-based positions, and the deletion pass walks those positions expecting them to match what the user sees on screen. So I sort the rows themselves, and the header comment has to say so.

A full re-sort goes through layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before signalling layoutChanged, I remap persistent indexes through a newRowOf table, so selection and the focus row follow their rows. A model reset would lose them. When only one row's key changes, through SetSubItem on the current sort key, I move that single row with beginMoveRows instead of re-sorting everything.

Comparison is case-insensitive text. The order is reversed by flipping the comparison, and std::stable_sort keeps equal keys in their relative order. Inserting uses upper_bound, so a new row lands after every row whose key is not behind it, which keeps arrival order.

The fiddly edge is the moving-down case in keepInOrder. Qt's destinationChild counts from before the removal, so I pass to + 1 while the row itself ends at to. Moving up uses upper_bound over the prefix and passes to directly. sortRows returns early when the permutation is the identity, so no spurious layout signals go out. Out-of-range input is ignored or reads as empty: positions outside 1..Count(), sub-item numbers outside 1..8, and sort keys outside 0..8. AddRow appends when the position is outside 1..Count()+1, and while sorting is on the key decides the place instead of the position. UpdateMarks applies a caller-supplied rule in one pass and emits a single dataChanged spanning the first to the last changed row, rather than one signal per row. SetChecked emits nothing when the mark does not change. flags never includes ItemIsEditable, because the deletion pass and the preview parse the message number back from the row text. data switches from index.isValid to checkIndex and casts to size_t for the vector access.

Alongside this, the header needs the new declarations, an include of <functional>, and sortKey_ and sortOrder_ members defaulting to 0 and ascending. Column count and header text come from a column table in messagecolumns.h, so that table must provide MessageColumnCount and a Header per column, and I need to check that it does. The step machine's use of these calls still needs a look.

Tests should pin down:
- stable, case-insensitive ordering in both directions and on a sub-item key;
- AddRow placement with sorting on and off, including out-of-range positions;
- a row moving both up and down after SetSubItem on the sort key, with rowsMoved destinations that satisfy QAbstractItemModelTester;
- persistent indexes surviving a full re-sort;
- UpdateMarks emitting exactly one dataChanged over the changed span;
- setData on column 0 toggling the mark while other columns refuse it.